An object whose mesh has not loaded yet, or that has no geometry, still gets a collision body built from its chosen shape: a sphere, ellipsoid or box measured from empty bounds. This gives degenerate bodies that can behave oddly in collision checks. Such an object should collide as a single point at its position until real geometry exists. Objects set to collide by faces should keep that setting.

Today `SceneObject::collisionBody` copies `collisionShape_` straight into `out.shape` and switches on it to fill in radius or axes. When the outline measures as `o.empty`, the centre falls back to the local origin, but the shape stays Sphere, Ellipsoid or Box. The radius then comes from `o.radius * longest` and the axes from empty bounds, so the body is zero-sized or meaningless. That matters because the ellipsoid tolerance elsewhere divides by a half-extent. I am also changing `unitTolerance` to scale by the longest half-extent and to add a small constant. Dividing by the shortest one would make a flat ellipsoid touch everything.

The fix is to choose the effective shape after measuring. If the outline is empty and the shape is not Faces, the body becomes a Point. Faces is left alone because its triangles are cleared and rebuilt anyway, and an empty mesh just yields no triangles. The Point case already places the centre at the transformed origin. So the centre expression and the switch must both read `out.shape`, not `collisionShape_`, or they would disagree with the reported shape.

A test should give a not-yet-loaded object the shapes Sphere, Box and Ellipsoid, and check three things. The body should report Point, its centre should be the object's world position, and an empty Faces object should keep Faces.